The report preview shows grouped reports wrongly. When a report design groups on one or more columns, the preview prints the rows in whatever order the SQL statement returns them. A group band then starts again every time its value changes, so the same group shows up in several scattered pieces instead of once. The preview should bring the rows of each group together, nested by group level, and otherwise keep the statement's own order. Separately, the preview window should close when Escape is pressed, as users expect a preview window to do.

Right now showReportPreview runs the report's query, copies each result row into a QVariantList, and hands the rows to a TableSource as they came back. A group band opens a new group wherever the grouped field's value differs from the row before it. So unless the user's SQL already orders by the grouped columns, the groups are split into pieces. The grid design already records which columns are grouped and at which level (GridDesignColumn::groupIndex), so the preview can order the rows itself. Asking users to add an ORDER BY is not a fix.

I'll load the GridDesign from report.GridDesignStream(), collect each grouped column together with its position in the result fields, and sort those pairs by group index. Then I run a stable sort over the rows that compares group level by group level with QVariant::compare. A stable sort matters here: rows inside a group keep the statement's order, so any secondary ordering the user wrote survives. Columns whose field name isn't in the result are skipped. If no column is grouped, the rows are left alone. QVariant::compare can return Unordered, for example for nulls or types that can't be compared. I treat that like equal and move on to the next level, so the comparator stays a strict weak ordering as long as the equal cases hold together. That still needs a look if a field mixes types. The sort has to run before the rows are wrapped in the TableSource.

For Escape, a QShortcut on the preview connected to QWidget::close is enough, and WA_DeleteOnClose already cleans up. A test should feed unordered rows with a grouped column and check that each group is contiguous, that groups follow the group-level order, and that the original order holds within a group.